Lists of drivers saved in Windows-1252 are sometimes not read as Windows-1252, even when a line in them cannot be UTF-8 at all. This happens with names in capitals that end in an accented capital and are followed by certain signs. Examples are a capital before a dash that joins two names ("JOSÉ–MARIA", "Demba KASSÉ–NDIAYE") and a capital before a brand or footnote sign ("NESTLÉ© CUP", "TEAM CAFÉ²"). Such lines should read sensibly in Windows-1252 so that the whole list is read that way. This matters for French, Mexican and Senegalese club lists, which are common and currently get misjudged.

Today `isSensibleSequence` accepts a Windows-1252 reading of bytes that also form a UTF-8 character only if two conditions hold, beyond its checks on the first byte and the character before it. Every byte after the first must read as a sign that `endsWord` accepts. If a letter follows, the last sign must be one that `joinsLetters` allows, and that is only an apostrophe, an acute accent or a no-break space. A dash before a letter therefore fails, as in "JOSÉ–MARIA". So does a sign such as © or ², which `endsWord` rejects because it usually follows digits. The line then does not count as sensible in Windows-1252, and the list-level judgement loses the evidence it needs.

I want two narrow relaxations, not a general loosening of `endsWord`. The first is for dashes. `joinsLetters` takes the following character too, and accepts – or — only before an upper-case letter. A dash before a small letter stays out, because those bytes are the UTF-8 of "ė" inside ordinary lower-case words. The second is for a capital that ends a longer word. When the sequence is two bytes long, a letter stands before it, the first byte reads as a letter and no letter comes after it, I accept any non-letter as the second sign. The one exception is the small tilde U+02DC. After a capital, that byte is the UTF-8 of "Ř", "Ș" or "Ę", which Czech, Romanian and Polish surnames end in, so "TESAŘ" must still read as UTF-8.

The edge cases turn on these conditions. "before.isLetter()" means a lone capital is not covered, and "Ü™" is caught by the existing one-letter rule instead. The length check of exactly two keeps three-byte UTF-8 sequences under the stricter per-byte rule. I compute `last` and `after` once and reuse them in the final test. The comments in the header for `isSensibleWindows1252` and above `endsWord` need to describe the new cases.

Tests should cover each new shape beside a line with an umlaut that only Windows-1252 holds, and the result must be Windows-1252. They should also cover whole club lists whose first non-ASCII line is one of these names. For contrast, a line that reads sensibly only in UTF-8 beside one that reads so only in Windows-1252 must still be left unread.